Stripping the fields that a Connection header names gets slow when a request names many fields and also carries many header lines. The cost grows with the number of names times the number of lines, so one crafted header block can burn a lot of time. The work should grow roughly linearly. What gets dropped must stay the same: matching ignores case, and "close" and "keep-alive" are still ignored.

Today drop_connection_fields splits the Connection value on commas and trims each token. It skips empty tokens and "close"/"keep-alive". For every other token it runs std::erase_if over all of h->headers, comparing with header_name_is. Each named token costs a full pass over the header lines, so N names and M lines take N·M comparisons. A duplicated list multiplies this further. I can't just cap the number of tokens, because that would change which fields are dropped.

Instead I'll gather the tokens first into an std::unordered_set of lowercased strings. Then one erase_if pass lowercases each line name into a reused buffer and looks it up in the set. Duplicate tokens then collapse on their own. If the set ends up empty I return early, so a Connection value with only "close" leaves the lines alone. I'm assuming header_name_is is an ASCII case-insensitive compare, and tolower on unsigned char should match it; that is worth confirming. The test should send several names in mixed case, with repeats and empty entries between commas, and check that exactly those lines go. It should also check that close/keep-alive alone removes nothing.